Large call answers are copied more often than needed on their way to the socket. The reply payload is encoded into one string, copied again when the frame header is put in front, and copied a third time when appended to the connection's output buffer. Big outputs cost memory and time for nothing. Answers should be built once and handed to the output buffer without extra copies, with identical bytes on the wire.

Today HostServer::CallAnswered runs wire::Encode on the CallReply, checks payload.size() + 1 against max_frame_, and at the end wraps it with wire::EncodeFrame(kCallReply, payload). That last step allocates a second string and copies the whole payload behind the 5-byte header. The loop then does `c->out += bytes`, a third copy, even when `out` is empty, which is the usual case for an answer. I'll split the body of Encode(CallReply) into a writer-taking helper and add EncodeCallReplyFrame. It reserves five zero bytes, writes the reply after them, then stores the big-endian length (frame size minus 4, so payload plus the type byte) and the type byte. The header is the same one EncodeFrame produces. The downgrade path, where packed tails are unpacked for older versions, has to recurse into the helper and not back into Encode, or the reply would be written into a separate string instead of the frame's writer.

In CallAnswered the size check turns into reply.size() - kFrameHeader + 1 > max_frame_, which is the same condition as before. call_bytes_out_ becomes reply.size(), which is also unchanged. In Pump and Finish I'll move the bytes into `out` when it is empty and append otherwise. Tests should assert that the new frame equals EncodeFrame(kCallReply, Encode(...)) for every version, including replies whose packed tails are split.